Two problems with table cells. First, a cell, row or table whose WIDTH or HEIGHT attribute is written as a percentage ("50%") is sometimes taken as a pixel length. This happens when the attribute list has not flagged the value as a percentage, so the cell lays out far too narrow or too short. Percentages should be recognised whenever the value text carries a "%".

Second, tables with large row or column spans create many placeholder cells, and each one costs far more memory than it needs. Placeholder cells should be much smaller, and the total number of placeholders allowed should be lower.

Today `TCellObj` keeps two margin arrays inline. `MargArray` is the converted box. `MargArrayO`, a `TVMarginArray`, is the box as specified in properties. Every cell carries both, including placeholder cells, which are made by copying another cell and never read properties of their own. The copy constructor copies `MargArrayO` by value. So every placeholder pays for a full array of unconverted property values that it never uses. With spans up to `TableMaxRowSpan` and up to `TableMaxPlaceholders` placeholders, that adds up quickly.

My fix is to make `MargArrayO` a `std::unique_ptr<TVMarginArray>`. Only `ReadProperties` allocates it. The copy constructor deep-copies it when the source has one and leaves it null otherwise, so placeholders carry only a pointer. The header comment should record why, and that such a placeholder takes about a third of the memory. I also lower `TableMaxPlaceholders` from 100000 to 50000 to tighten the overall bound.

I could instead drop `MargArrayO` from the cell entirely and use a local array inside `ReadProperties`. I would rather keep it a member, because other code may read a cell's specified box after construction. That still needs a look before anyone removes it.

Inside `ReadProperties` I take a const reference, `specified`, to the freshly allocated array once it exists. The three readers then use it: `ConvMargArray`, the percentage test on `Width`, and `ConvMargArrayForCellPadding`. This avoids repeating `*MargArrayO` throughout the function and keeps their logic unchanged. Any other member function that touches `MargArrayO` must now cope with null, because cells copied from a cell without properties will have none. I need to search for every use.

The percentage bug comes from relying only on `TAttribute::Percent`. That flag is probably not set on every path that produces an attribute. A value like "50%" can arrive with `Percent` false and `Value` 50, and then `WidthSy` in `TCellObj::ReadAttributes` stores 50 pixels. I will add one helper beside `AttrText` that returns true if either the flag is set or the attribute's `Name` text contains '%'. I will use it in every place that currently tests `a.Percent`. In this file those are cell WIDTH and HEIGHT and row HEIGHT in `TCellList`. Elsewhere there are table WIDTH and HEIGHT in `TTableBlock::ReadAttributes`. Doing it in one helper keeps all these call sites consistent, instead of adding a string check at each one.

The existing range logic stays as it is. A cell's percent width outside 1–100 is not taken as a percentage width. Cell and row height percentages are clamped to 0–100. The OR keeps every case that already worked, since a flagged value still counts as a percentage.

Tests should cover several things:
- A cell with WIDTH="50%" whose attribute has `Percent` false ends with `AsPercent` true and `WidthAttr` 500.
- Percentage HEIGHT on a cell, a row and a table lands in the percent fields rather than the pixel ones.
- Plain numbers are still read as pixels.
- Copying a cell that has a specified box gives an independent copy.
- Copying one without a box leaves it null and does not crash.
- A table with a large span still builds under the new placeholder limit.